The benchmarks for update, optimise, merge and download each end by reporting the process's peak memory, and each does it with its own copy of the same getrusage-and-print code. The goals in their text also differ in form ("under 100" with no unit). The report should come from one shared place, so that the wording and units stay consistent across all four benchmarks and future ones.

Today bench_update, bench_optimise, bench_merge and bench_download each include sys/resource.h. Each fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB, with a goal such as "(goal: under 64)" hard-coded into the format string. The download benchmark has no goal and prints the line without one. I'll move this into the shared benchmark helpers next to CheckPackage and Seconds, as a function that takes the goal text. An empty string means no goal, so one function covers the download case without needing a second variant. Callers then pass "under 100 MiB" or "under 64 MiB", which puts the unit back in the text.

The include of sys/resource.h moves into the helper source. bench_download did not include BenchPackages.h before, so it now has to. It probably also has to link the helper code, which I need to check in the build setup. In the helper, I build the goal suffix as a temporary std::string and pass its c_str() to printf. That is fine because the temporary lives until the end of the full expression. ru_maxrss is in kilobytes on Linux, so the division by 1024 is still right there. On macOS it is in bytes, and that is a mismatch the old code already had. A check should confirm that the printed lines match the old ones, apart from the unit now in the goal, and that no goal suffix appears when the goal is empty.